The memo screens still carry their own hand-written style strings. Bold labels, 14px totals, grey profit text, 13px line figures, a compact 12px button and list lines that turn light blue when open are each spelled out at the widget. Because of this, the same look is defined in several places and drifts. A restyle also means hunting through widget code. The memo views should take these looks from the shared theme like the rest of the app, so a single place controls fonts, weights and highlight colours.

The theme class already keeps a catalogue of named roles, such as bigText, tinyText, linkText, memoList and valueBox. The stylesheet maps each role to its CSS, and widgets set a "role" property to pick one up. The memo code does not use this throughout. MemoPriceSection passes literal strings to its label helper: "font-weight: bold;" for the Customer Info and Discount captions, "font-size: 14px; font-weight: bold;" for the big totals, and "color: #616161;" for the profit label. Other memo views probably do the same for line names, column heads and open rows.

I'll add the missing roles to the header: lineText, lineHeading, memoText, memoValue and memoTotal for text, listLine for a ruled row, and compactButton for a small button. Each gets a doc comment saying what it looks like. The stylesheet gains matching entries. Where the look already exists, I reuse strong and secondaryText rather than adding near-duplicates. listLine takes its highlight from an "open" property, the same way memoList uses "selected". This keeps state in properties that can be queried, not in per-widget restyling. Because a dynamic property changes after polish, code that toggles "open" will probably need to re-polish the widget. I still need to check that callers do this.

The label helper now takes a role pointer, and nullptr means a plain label, so the non-big totals must still render unstyled. A test should check the role property on the Customer Info, total and profit labels. It should also check that the stylesheet text contains a rule for every new role constant, so a role cannot be declared without CSS behind it.